Reading a reply from the query poll overwrites the caller's errno even when the receive succeeds. It should leave errno alone unless a receive actually fails, while still reporting an empty datagram as a bad reply rather than as an empty socket.

Right now nstd_query_poll_read sets errno to 0 before receiving, so that a zero-byte datagram cannot look like an expired wait. That guard does nothing useful. The only place errno is read is the check that returns ZEL_ERR_SOCK_EMPTY, and that check already requires n < 0 before it looks at EAGAIN or EWOULDBLOCK. A datagram of zero bytes gives n == 0 and never reaches the errno test. Meanwhile the reset clobbers whatever errno the caller had, on every call, including successful ones. So I'm dropping the reset rather than keeping it and narrowing it. I'm also replacing its comment with one explaining that the n < 0 test is what separates a failed receive from an empty reply.

The n == -2 path in the nonblocking branch still returns ZEL_ERR_REALLOC before the errno test, so it is unaffected. A test should set errno to EAGAIN, feed a zero-length datagram, and expect a bad-reply error, not ZEL_ERR_SOCK_EMPTY. It should also check that errno is unchanged after a good reply.